Aircraft created right at the edge of the traffic radius can stay frozen and unpaired for good. They are only paired through the sim's aircraft-in-range request, and that request reaches exactly the radius. The request should reach a few nautical miles beyond the radius so these aircraft still get paired.

Right now `requestAircraftInRange` clamps `g_rangeMeters` to between 0 and 4.0e9. It then passes that value, cast to DWORD, to `SimConnect_RequestDataOnSimObjectType`. With a 50 nm radius the test expects 92600 metres. The reader decides what to create by measuring from a reference point that trails the user. So an aircraft the reader places just inside its radius can fall just outside the radius measured from the user, and the in-range answer never lists it. Since that answer is the only way a created object gets paired, such an aircraft is never paired. I will add a fixed margin of 3 nm (3 × 1852 m) before clamping, so the upper clamp still applies.

I won't enlarge `g_rangeMeters` itself, because that would change which traffic gets created, not just what gets found. The TrafficTick test should expect 98156 for the 50 nm case, which is 53 × 1852.